Saving a piece does the whole job of replacing a file safely inside the model code, calling the system directly. It writes a new file beside the old one, gives it the old file's name only once it is complete, keeps links, permissions, owner and the type and creator, and cleans up after killed saves. Other parts of the program need the same replacement of a file whole and should not copy it. That work belongs in the platform layer, and saving should keep its current behaviour and messages. Separately, checking whether a name points at some other kind of file must not hang on a named pipe.

Right now `write_piece_file` does its own replacement. `follow_links` resolves the symbolic link chain, giving up with `ELOOP` after `MAX_LINKS`. `refuse_unwritable` turns away folders, pipes and devices through `not_a_file_text`, and turns away files the user may not write through `faccessat` with `AT_EACCESS`. `remove_stale_temps` clears unlocked leftovers whose names match `temp_prefix` plus six random letters. `create_temp` first tries an unnamed `O_TMPFILE` that has to be reachable through `/proc/self/fd`, and otherwise falls back to a hidden name. After that come `set_file_attributes`, `put_in_place` (link in, or rename) and `flush_folder`. Errors travel in a local `SaveFailure` that already holds the finished message text.

None of this is really about pieces. It is the general problem of replacing a file whole, and it is all raw POSIX inside the model. I want to move the whole sequence behind the platform file layer as three steps. `platform_replace_begin` follows links, refuses, cleans up and creates the new file. `platform_replace_finish` syncs, sets attributes, puts the file in place and flushes the folder. `platform_replace_abandon` throws the new file away. A `PlatformReplaceOptions` carries what differs per caller. Pieces want the type and creator "VeskVESK" and `refuse_unwritable` on; other callers may want neither.

One alternative is to leave these helpers where they are and just expose them, but then the model keeps making system calls and the test double stays a model-level hook. Another is to have the platform layer return finished message text, as `SaveFailure` does today. I don't want that, because the wording of messages lives with the error reporting. So the platform side returns a structured `PlatformFileProblem`: error number, path, whether it concerns a folder, whether it was writing, a not-a-file mode, and an owner-only flag with the file name. A new `file_problem_text` overload turns that into the same sentences as before. That includes the sticky-bit message "the folder '…' lets only the owner of '…' replace it", which `replace_failure` builds today.

The order of ownership needs care. `piece_file_flush` still pushes out the buffer. After that the replacement owns the descriptor. I set `file.fd` to -1 before `piece_file_close`, so the piece file layer neither closes the descriptor nor reports a close failure on it. Then either finish or abandon runs. The fsync and the folder flush have to happen inside finish, in the same order as now: flushed, attributes set, named, then the folder synced. A write failure still takes its reason from `errno`, falling back to `EIO`, and names the resolved target with `writing` set. The header's own message still suppresses the generic one.

Other things have to move too. The test switch `piece_save_named_temp_files_only` leaves `writevesk.h` and becomes `platform_file_named_temporaries_only`, and the test fixture and tests need updating to match. `names_other_kind_of_file` uses `follow_links` and raw `open`/`read`. It should go through `platform_file_follow_links` and the platform open, read and close calls. It should also add `O_NONBLOCK`, because today opening a named pipe for reading waits for a writer. The include list in this file shrinks to what is still used.

The existing tests should pass unchanged apart from the rename. They cover a 255-character name with and without unnamed files and nothing left beside it, a link still pointing at the saved file, and a killed save that leaves nothing, or leaves one hidden file that the next save removes when names are forced. I would add checks that the failure messages for a folder, an unwritable file and a sticky folder read the same as before, and that a named pipe given to `names_other_kind_of_file` returns promptly instead of blocking.